The form registry loaded after login knows only the forms from s_Skjema and the built-in reports from s_Rapport. Nothing at hand can turn a merge-field selection's Id into the title people see for it. That title comes from the selection's definition in s_FlettefeltUtvalgDef. Report screens need that title and should not have to query the database each time. The registry should also load these titles once, at startup, and answer by selection Id. An Id below 1, or one that is not known, should give an empty title.

Today RegistrerSkjema reads s_Skjema, then s_Rapport, logs that the reports are registered, and builds a SkjemaRegister from the collected posts. I will add a third step in the same style. It runs a query that joins s_FlettefeltUtvalg to s_FlettefeltUtvalgDef on UtvalgDefId, takes the selection Id and the definition's Tittel, and keeps them as pairs of Id and title. If the query fails through kjor, the whole load returns nullopt, the same as the other two steps. Log lines mark the start and the end of the step. The join is an inner join, so a selection whose definition is missing gets no entry and looks unknown. The query orders by selection Id.

The results go into a plain list of pairs on the register. The register takes them through a setter after it is built, so the constructor and the existing posts are left alone. Lookup is a linear scan. I expect the list to be small, and this matches how the other lookups here walk m_poster. flettefeltUtvalgTittel returns an empty string for an Id below 1 before it scans, and also when nothing matches.

The header needs the new member, the getter and the setter, and its class comment should mention the titles. Registry tests now have to create the two selection tables, including the test that keeps every row. The main test should insert selections out of key order and check that Id 5 gives "Tiltaksordning" through its definition 2. It should also check that 3 gives "Periode", and that 0 and the unknown Id 4 give empty strings.